daq_check needs to run a suite program again on the bench while it compares a run's recordings. That second run has to get a few environment variables of its own, such as the file to record into. Its output also has to stay off the console while still being captured. Today a program started on Windows only inherits daq_check's own environment, and its output is always echoed. There is a second problem: when a recording driver is installed for good, the board probe itself gets recorded, as if it were one of the programs. Both need fixing so that comparing runs works on Windows as it does elsewhere.

Right now `run_program` on Windows builds a command line and calls `CreateProcessA` with a null environment, so the child gets a copy of ours exactly as it is. Every chunk read from the pipe is appended to `r.out` and also written to our stdout. The POSIX side can simply `setenv` in the forked child before exec. Windows has no such window between fork and exec, so the per-program variables have nowhere to go. The header is gaining an `Environment` type and two defaulted parameters, `env` and `show`, so this file has to accept them and honour them.

For the environment I see two options. I could build a full environment block for `CreateProcessA`, which means copying and merging our whole environment. Or I could set the variables in our own process just for the moment of the call, since the child takes its copy when it starts. The file already has `Aside`, which puts a variable aside and brings it back, so I extend it to take a value instead of always blanking. I set each pair before `CreateProcessA` and clear the holders right after it returns, whether or not the process started. `Aside` can be neither copied nor moved, so the holders go into a vector of `unique_ptr`. This briefly changes daq_check's own environment, and that is only acceptable because programs are probably run one at a time. If the same name appeared twice in `env`, the order of restoring would matter, so I should check whether the callers can ever do that.

To make `Aside` hold a value, the destructor has to change too. Until now it only restored a variable that had been set before. An unset one was left blank, which `_putenv_s` treats as unset anyway. Once `Aside` can give a variable a real value, a variable that was unset before must be put back to unset. So the destructor now always calls `_putenv_s`, using the saved value or "" when there was none.

For the probe, a recording `Regio32.dll` installed for good would record `probe_boards` loading the library. So alongside trace and clock, I hold `REGIO_RECORD` at "off" while probing. Keeping the output quiet is just a matter of skipping the echo when `show` is false; the output is still appended to `r.out`.

A test should check four things. A child started with `env` sees those values. Afterwards our environment is unchanged, and a variable that was unset is still unset rather than present but empty. With `show` false the output is captured in `r.out` but never reaches stdout. And probing with a recording driver in place leaves no recording behind.